The screen reader service is meant to be a general building block, but it also writes the card game's own sentences: CPU and player hands, face-down counts, totals, round scores, and the descriptions on the draw and stop buttons. Game wording should live with the match code, and the service should only speak text and report what pictures show. What players hear must stay exactly the same.

Today `screen_reader` does two jobs. It owns the announcer and the accessible view of picture labels, where each card's name is stored under the private `PICTURE_NAME` property. It also composes game phrases in `say_hand`, `say_face_down`, `say_totals`, `say_score`, `name_score`, `describe_hand` and `say_drawn`, using the internal helpers `names_on`, `score_line` and `spoken`. So the service knows about a CPU, a player and rounds, and every match file includes it for game talk. I want to move those phrase builders into a match-level module, change the callers in the match files to use it, and leave the service with `say` and its `Timing`. Keeping forwarding wrappers in `screen_reader` would keep the coupling, so I'll drop them.

`PICTURE_NAME` stays private, so the match code can't read card names directly. The service will expose a picture-names function instead, which keeps the rule that an empty pixmap is skipped. The moved code has to keep its details: the CPU hand is said with `Timing::WithNext` and the player hand with `Timing::Now`, `say_face_down` stays silent below one card, `name_score` still sets `Qt::TabFocus`, and `say_drawn` keeps its Qt 6.8 check so the drawn card isn't heard twice. The "Dorvek" translation context must stay the same so existing translations still match. Tests should pin down the exact announced strings, their timing, the silent zero-card case and the accessible name on the score label.